A ray crossing whole layers of the refraction grid works out the index of refraction from the layer model again every time, even though those values depend only on the grid. Since many rays are traced over the same grid, this repeated work should be done once per grid. Results must stay bit-identical.

Rfgrid already holds each layer's lower-first model, hrf_up and rf0_up, and set_rfgrid fills them once per grid. Even so, every rising ray crossing layer k still calls soltht. soltht evaluates rfintp at three points of the segment from zlev(k+1) to zlev(k), and the tracer also calls rfintp at the top of the layer to get the cosine there. Those three values of 1 + N are fixed by the grid. I want Rfgrid to hold them as np_up(k), a three-element array per layer, filled in set_rfgrid right after rfscal.

The cache is only useful if it holds the same bits soltht would compute. So the point positions have to come from one shared function, segment_point, which keeps the single-precision 0.7/0.3 weights. soltht is then split so that a variant taking the indices does the rest of the work. That variant is valid only for a segment with positive extent: degenerate layers, where zlev(k) - zlev(k+1) <= eps, still need plain soltht. The test should check that each np_up entry equals 1 + rfintp at segment_point to the last bit.